The cell size and the map codes for open floor and the start cell are scattered as bare numbers: 5 and 2.5 for positions, 12 and 13 for codes. They appear in the world builder, the collision code and several tests. They should be named once and used everywhere, so that a reader knows what each number means. Then a future change to a cell's size or a code can't leave one copy out of step.

Right now the world builder keeps its own private constants for open floor and the start cell. The start-cell camera placement multiplies by a literal 5 and adds 2.5, and the floor and ceiling triangles use 5 both as where cell 1 begins and as the ceiling height. The collision check treats a code as blocking when it is not 12 and is below 13, and it divides by a cell size it gets from somewhere local. The tests repeat all of these numbers on their own: they seed worlds with 13, fill open maps with 12, and place the viewer at -(5x + 2.5). Nothing ties these copies together, so a change to one would silently break the rest. I'll put the cell size, open floor and start cell in one shared header, probably app/cells.h, under ModMain. The builder then brings the names in with using declarations, and every other site refers to them by name.

The values themselves stay 5, 12 and 13, so behaviour should not change. I need the half-cell offset to stay exact. kCellSize / 2.0 in the double-based builder and s / 2 in float form in the tests both give 2.5. The comment about the 16-bit counter overflowing beyond row 6553 should mention kCellSize rather than 5. The existing tests then pin this down. They check code bounds, start-cell counting, reachability and that the viewer can walk from the start, and those must pass unchanged with the named constants in place.